Every floating panel on the invoice form, such as the document-type chooser and the currency chooser, builds its raised frame and bold title the same way in its own constructor, and each one hides itself at the end of construction. I want that frame set up in one place so the panels look and behave alike and a new panel needs no copied code.

Today the TypePanel constructor does the same work as CurrencyPanel. It sets the object name ("Panel7"), a raised Panel frame shape and auto-fill background. It then creates a QVBoxLayout, adds a bold title label ("Wybierz właściwy typ dokumentu"), fills in the radio buttons and finally calls hide(). I plan to move that header into one helper, layOutPanel, in platform/panel_frame.h. It takes the frame, the object name and the title text, and returns the layout so the rest of each constructor stays as it is. A helper function fits better than a base class here: the panels already derive from QFrame, and only their setup is shared.

I am also taking the trailing hide() out of both constructors. Whether the helper now hides the panel, or whoever creates the panel hides it, still needs a look. If neither does, the panels would show up on the form at startup. A test should check that each panel keeps its object name and bold title, and that it is hidden until open() is called.